Today, rendering only a part of the image ring's view always writes that part's pixels at the same rectangle of the destination image. Callers such as a scroll that shifts the kept rendering need to render a part into a smaller scratch image, or somewhere else in the target. They also need the pixels to stay identical to what a whole rendering would give there. The ring should be able to place a rendered part at a chosen position.

Right now RenderImage takes sub and, once it has checked dst and readiness, links the target to dst over that same rectangle with PlinkSubimage. The part's pixels can only land where sub sits in the view. The drawer used a scratch buffer and a KernelMargin helper to work around edge effects. That drawer code is being reworked around parts rendered on whole source steps, and parts rendered alone should now match the whole rendering. So I'll add an optional at rectangle, defaulting to nullptr, to both RenderImage and RenderSubimage. Existing callers stay unchanged, and the view geometry is still computed from sub.

The target is linked over at when it is given, and over sub otherwise. at must have exactly sub's width and height. If it doesn't, or if the link fails, the call returns false with the existing "Bad subrectangle" message. The test should render random parts on step boundaries at several zooms, for 8-bit and float pictures. Every other part goes at the top left of the image, and each must match the whole rendering pixel for pixel.